Every note-on currently rebuilds a complete merged voice zone on the audio thread. That means the full generator list, a merged copy of the modulators, the zone name and the key and velocity ranges. The voice then reads the generators back into its own table. The copying only avoids allocating because the voice reserves room in advance, and it costs time on every note even when no zone has modulators of its own. Note-on should do only the lookup a voice actually needs. It must give exactly the same generator values, modulators and ranges as today.

Today getVoiceZone clears a cXVoiceZone and merges both generators and modulators into it. It also sets the sample and copies the instrument name into its string. It computes the key range as the larger of 0 and both low keys and the smaller of 127 and both high keys, and does the same for velocity. The synth voice holds one such zone, and its constructor reserves generator, modulator and name capacity so that refilling it at note-on does not allocate. cSynthVoiceGenerators::resolve then starts from defaults and copies in every generator id that fits its table. That walks a list the iterator has just built.

What I want is to look up the current pair once and fill the voice's table directly. The table starts with the defaults. I write the instrument global zone's amounts and then the instrument zone's over it, so the zone wins. For the preset level, the preset zone's amount replaces the preset global's, as the scratch merge keeps them. That result is added once onto the instrument value through addOffset, which saturates. I gather the preset offsets first, with a 64-bit presence mask, so each id gets exactly one addition even when both preset levels set it. I walk the mask with count-trailing-zeros. Ids at or above count are skipped, and count is clamped to 0..64, so the mask and the 64-entry buffer stay in bounds. The voice side already asserts that kCount is at most 64.

For modulators, the cheap route is to skip the merge when neither instrument nor preset level has any of its own. The voice can then point at the shared cXModulatorListDefault or cXModulatorListDisable instance, depending on m_useDefaultModulators. Otherwise I clear the caller's scratch list and run the existing mergeModulators into it. This rests on the merge of empty levels producing exactly the default list, or the disabled one. I still need to check that against mergeLevels and getDefaultModulators before relying on it. An alternative would be to keep building cXVoiceZone and only trim its generator part. That would still copy the name and the modulators on every note, so I am not taking it. I move the range intersection into a small helper and use it from getVoiceZone as well, so the two paths cannot drift apart.

Edge cases: when current() finds no pair, getVoicePair returns false and touches neither table nor pair. The voice then resets to defaults, with an empty own modulator list, and reports failure. Ids outside the table still go through base and value. They fall back to cXGenerator's default amount and the modulator list's applyToGenerator, which matches what the zone lookup used to give when no zone set such an id.

Other code has to follow. cSynthVoiceGenerators gets its own reserved modulator list and a pointer to whichever list applies, and it resolves from the iterator instead of from a zone. The voice drops m_zone and its reservations. The zone name becomes a pointer defaulting to "Voice", and the instrument is kept in the pair, probably as the name's source. getZoneVelocityValue has to read the pair's ranges. While touching getSourceValue, I let the voice-local sources return before the channel is fetched. Every other user of the old m_zone needs a look.

Tests should compare getVoicePair against getVoiceZone over a bank's pairs. They should check each generator id below count, the modulated result of applying the modulators to sample inputs, and the sample and both ranges. Specific cases: a preset amount set in both the preset global and the preset zone is added once; values saturate at the limits; ids at or above count stay untouched; a pair with no modulators anywhere yields the shared default or disabled instance; and an end iterator returns false with the table unchanged.